Reference counting on diagram components is done by hand in several places: AddRef after new, Release at the end, and ad hoc guard structs to cover early returns. In the link code, Reconnect, OnDelete and the circle-link routing each pair these calls manually. That is easy to get wrong when an exit or exception path is added, and it reads differently in every function. We want these places to hold their references through the project's shared owning handle, so ownership is released on every exit path. Behaviour must stay the same: same connections made, same redraws, same cleanup of the temporary ellipse.

Right now `CAWFLink::Reconnect` does `new CODConnection(a, b)` and AddRefs it. It then hands the connection to this link's `AddConnection` and, when the far owner is a different component, to that owner as well. After that it Releases its own reference and returns the raw pointer. `OnDelete` AddRefs the target state so the state survives `CODLinkComponent::OnDelete`, then Releases it inside a nested if. `CAWFCircleLink::Route` builds a measuring ellipse and uses a local Guard struct whose destructor does two things: it detaches the ellipse and releases it. Each of these spells out ownership its own way.

I'll switch all three to `CODRef` and `MakeODRef` from the diagram ref header, which other files in the project are adopting at the same time. In Reconnect, a scoped block holds the ref while both ends take the connection. When the block closes, the local reference goes and the connection is kept alive by its holders, just as after the old Release. The raw pointer is copied out before the block ends, so the return value is unchanged. Relayout still runs after the local hold is dropped, as it did before.

In OnDelete, the ref constructed from `GetToState()` is presumably null-tolerant, so the `if (target)` guard folds into a single condition with the chart check. The release then happens at scope end on every path. For Route I keep a small guard struct, because detaching from the state is still needed on every way out. It no longer releases anything, since the ref does that. Destruction order matters here. The guard is declared after the ref, so it is destroyed first. The ellipse is therefore removed from the state while the ref still keeps it alive, and only afterwards is the last local reference dropped. I need to check that `CODRef<CODEllipseComponent>` converts cleanly when `.get()` is passed where a `CODComponent*` is expected.

Tests should pin down a few things. Reconnect must return a live connection that is registered on both owners, and the refcount after the call must equal what the old code left. OnDelete must still update and redraw the target state, and only when the chart is not silently removing. Route must leave no extra child on the state, including on the early `!polygon` return.